Edge counting that decides whether a mesh is watertight is only reachable through the full mesh survey, so it can't be checked on a bare triangle list. It should be testable there. A collapsed triangle such as {0,0,1} should also be reported as an open edge instead of passing unnoticed.

Right now `countEdges` sits in the anonymous namespace of the survey source. It takes a whole `PolygonsIndexed` and writes `openEdges` and `tangledEdges` straight into a `MeshSurvey`. It tallies directed edges in an `unordered_map` keyed by from<<32|to and skips self-loops. Each unordered edge is judged once, from its lower vertex. An edge is open when count plus reverse equals 1, and tangled when it isn't used exactly once each way. A needle face {0,0,1} gives 0→1 and 1→0 once each, so it passes as perfectly closed. I want the counting pulled into its own mesh header. It should take a triangle pointer and a count, and return a small result with open and tangled totals plus a watertight check. That lets tests feed it arrays directly, and `surveyMesh` copies the two numbers across.

The test should pin down four cases on a consistently wound tetrahedron. All four faces must be watertight. With only three faces there should be exactly three open edges, the rim of the missing face. Turning one face over should give three tangled edges. The needle face should give one open edge, which the current logic wouldn't produce.